When the Horavia directory cannot even be examined (for example, a symbolic link that loops onto itself), the lock error says the directory cannot be locked "para trabajar en él". That blames locking for what is really a failure to open the path. The message should say it cannot be opened, and give the cause.

Today, trying to lock a self-referencing symlink fails with "No se puede bloquear el directorio de Horavia «…» para trabajar en él: hay demasiados enlaces simbólicos encadenados." The cause is accurate, but the framing points the user at locking, as if another run held the directory. The path cannot be opened at all. The staging code checks the directory with the shared files::requireHoraviaDirectory, not its own exists and is_directory calls. That is one shared check of the Horavia directory, used by the staging code and probably also before the lock is taken. That way an unexaminable path is reported once, as "No se puede abrir el directorio de Horavia «…»: <causa>". Keeping a separate lock-side wording would leave two phrasings for the same failure. Lock wording should stay for a directory that another run really holds.

The test keeps the non-Windows guard around the symlink loop. It should pin the exact new text: the path rendered with files::toUtf8, no "para trabajar en él", and the chained-symlinks cause kept. I still need to check the held-lock case further down, so that its message stays a lock message.